A GIF can end partway through a sub-block that follows the image data's end code, where the last count promises more bytes than remain. Such a file should still yield its one complete frame, with no warnings, just as a file missing its trailer does.

The block loop test already covers zeros between blocks, a missing trailer and a stray byte. It does not cover a file that ends inside a sub-block after the decoded pixels are complete. Here the frame's data is clear, 1, end in a first block of 2 bytes. It is followed by a block whose count is 5 but which has only 0x01 and 0x02 after it, because the final byte of the wrapped frame is dropped. The pixels are fully decoded by then, so the loss falls only on bytes the decoder would skip. I still need to check how skipping the trailing sub-blocks handles a count that runs past the end of the input.

The expectation I want is the same as for the "no trailer" case: one frame and an empty warning list. Skipping should consume whatever bytes exist and stop quietly, rather than raising "Premature end of data" or dropping the frame. The test is added as another row in the existing case table, built with test::wrapFrame and then popping the last byte. The comment explains why 5 overruns the 2 remaining bytes.